A batch script that loops with `:goto` runs until someone stops it. In the real program the interpreter runs on its own thread and sends each line to the main window's dispatcher. Nothing currently shows that the window keeps handling its own events while such a loop runs, that the loop really keeps going through the dispatcher, or that asking it to stop actually ends it. An endless loop that freezes the window or can't be stopped would leave users stuck, so this behaviour needs a check that reproduces the threaded setup.

Today the batch tests drive `Batch` against a recording `Dispatcher`. That dispatcher logs each command, fails the one named "fail", and answers through `callBatchCheckEnd` into `Batch::batchCheckEnd`. The nearby loop test only checks that a loop happened and ends with `isRunning()` false and no commands dispatched. The `onItsOwnThread` test that follows covers threading. Neither one covers a loop that sends real work lines through the dispatcher across threads while the window thread has to stay live. That is the case users hit: a script like "top / work 1 / :goto top", which spins until stopped.

I want the test to match the program rather than a simplified single-thread harness. A same-thread version with a direct dispatcher would not show whether the main thread gets time between lines. So I move a heap `Batch` onto a `QThread`, connect `batchExCmd` and `callBatchCheckEnd` across threads, and drive `batchLoad` and `batchExec` by queued invocation. Reading `isRunning()` directly from the test thread would race with the interpreter, so I read it with a `BlockingQueuedConnection` lambda. The scope guard is declared after the dispatcher, which means it runs first. It quits and waits for the thread before deleting `batch`, so no queued call reaches a dead dispatcher.

Responsiveness is measured by a 5 ms `QTimer` on the test thread, run inside a `QEventLoop` for 300 ms, standing in for the window's loop. I first wait, with a generous timeout, until at least 50 commands have arrived, so startup cost doesn't count. Then I reset the tick count. During those 300 ms I require at least 10 ticks, more than 50 further commands, the run still active, and no "never" line ever dispatched, which shows the goto really jumps back. The loop probably logs every line. I install a message handler that just counts, so the output isn't flooded. It needs a captureless lambda, hence a static counter, and I restore the old handler with a guard.

To stop the run, I invoke `batchExec` again, which is probably how a running script is stopped in the program; that needs confirming in `Batch`. Then `QTRY_VERIFY(!running())`. A line may already be queued when the stop lands, so after waiting 50 ms I allow at most one extra command and check the run is still not running. It must not restart itself from a late `batchCheckEnd`.

If this fails, the fix belongs in how `Batch` steps from one line to the next. I would check that it stays event-driven per line rather than spinning, and that a stop request is honoured between lines.